Iterating a table or a class with foreach in our Squirrel interpreter visits keys in insertion order, with removals shuffling the last entry into the gap. The reference Squirrel 3.1 interpreter visits them in the order of its internal hash layout. Scripts that print, serialise or otherwise depend on foreach order therefore give different output here than under real Squirrel. A table literal like {alpha=1, beta=2, gamma=3, delta=4}, for example, should print beta alpha gamma delta. Tables and class members should iterate exactly as Squirrel 3.1 does, including across growth, deletion, clear and clone.

Today TableObj keeps a vector of key/value pairs plus an unordered_map from key to position. ClassObj keeps its members vector with the same kind of side index. foreach walks the vector, so order is insertion order. remove moves the back entry into the hole, which changes that order in its own way. The hashing is std::hash with KeyHash/KeyEq. The string hash is std::hash<String16>, stored as size_t. None of this resembles how Squirrel lays out its tables, so order can only match the reference by accident.

The cause is structural. Squirrel iterates its node array by index, and which node a key lands in depends on the hash function, the power-of-two size, the collision rule (move a misplaced occupant to the free node, otherwise chain the newcomer into the free node), the downward free-node scan, and when it rehashes to grow or shrink. To reproduce the order I have to reproduce all of that. I can't sort or post-process the existing vector. So I'm replacing the storage with a NodeTable: one power-of-two array of nodes, each holding key, value, a next link and the cached hash. find probes from hash & mask along the chain. StrObj's hash becomes a uint32_t computed by a string_hash matching the reference, which steps over long strings and so hashes only their start. Integers hash as themselves, bools as 0 and 1, and floats as the x86 int cast with INT_MIN for out-of-range values and NaN. Pointers hash as the address shifted right by 3. Key identity is same type plus same bits, so 1, 1.0 and true stay distinct, and so do 0.0 and -0.0.

An insertion that forces a rebuild puts the key in during rehash. set then loops and assigns the value on the next pass. clear shrinks once, as the script's clear() does. clone reinserts keys in node order into a same-sized table. drop_all empties the nodes without rehashing, for cycle breaking. TableObj wraps this and recharges the heap whenever capacity changes. The charge becomes capacity times sizeof(HashNode) rather than a flat 64 per entry. Big node arrays are costly to fault in page by page during rehash, so I give the vector an allocator that takes blocks of 256 KiB and up straight from mmap with MAP_POPULATE.

ClassObj's index becomes a NodeTable too, mapping key to an integer position in members. Its visit has to report the index keys now that they live there. Elsewhere, foreach over tables and classes walks next_used over node indices. It re-reads the table on each step, because the body may have rehashed it. new_table takes a size request, and table literals pass their slot count, since Squirrel presizes literals and that affects layout. clone_value uses clone(). new_class clones the base index. class_newslot uses index.set. That last spot also needs a look at replacing a method or static with a plain value, which should turn it into a field in place rather than add a duplicate member.

Edge cases: a deletion leaves chains intact, and shrinking happens at the reference's thresholds. The free pointer only moves downward until a rehash. Hashes of negative ints come from casting to unsigned. The foreach index exposed to scripts becomes the node position plus one, not a dense count.

Tests should pin exact printed orders: a string literal table, integers inserted in descending order coming out ascending, and growth followed by deletion and slot reuse with keys like 16 and -1. Clone order, clear, and class member iteration should be covered as well.